The connection settings dialog only covers the site addresses, retries, pacing, page time-out and connection count. The connection settings have gained HTTP/2 streams per connection, an HTTP/2 mode, an extra CA certificate file, a proxy and no-proxy hosts. Users behind corporate proxies or with private CAs need these editable in "connection.toml" from the GUI, not just via environment or command line.

Right now CConnectionDlg holds spin boxes for retries, pace, page timeout and connections, plus line edits for the site URLs, and SetLayer fills them from a ConnectionLayer. The ConnectionLayer now carries streams, http2, caFile, proxy and noProxy. So the dialog falls short of what tickora-cli accepts: a user who sets a proxy in the file can't see or change it here. I'll add a streams spin box next to connections, built through the existing NumberBox so the bounds come from ConnectionKeys. That also means DefaultNumber needs a kStreams case.

The HTTP/2 mode is one of three fixed names, so a combo box fits better than free text. Each item's data is the Http2ModeName string. If the file holds an unknown value, findData returns -1, and I fall back to the first entry. The CA file, proxy and no-proxy fields reuse UrlEdit with placeholders, and an empty field means unset. The header needs a QComboBox forward declaration and the new members. The save path probably needs checking to make sure the proxy value goes through CheckProxyUrl. Tests should cover round-tripping each new key and the fallback for an unknown http2 value.